The scripted occupancy-sensor program has its own private helpers for reading environment settings and noting its steps ("started", "shown", "ended") to the file named by TORVA_SCRIPTED_LOG. The same kind of scripted run is wanted for other plug-in programs, tests and benchmarks. That behaviour, and the copy-parameters-then-exit action, should live in one shared place, so every scripted program behaves and logs the same way.

Today this main file has an anonymous namespace with two helpers. Setting wraps std::getenv and returns an empty string when the variable is unset. Note appends a line to the file named by TORVA_SCRIPTED_LOG, and does nothing when that variable is empty. The copy action calls occsensor::CopyParametersAndExit. None of this is specific to the occupancy sensor: it works on the generic window and the environment. Any other scripted program would have to copy the helpers, and the copies would drift apart in log format or in how they treat an unset variable. The frame_testing namespace now declares Setting, NoteStep and CopyParametersAndExit (taking frmMain&). So I remove the local copies, pull in frame_testing::Setting and NoteStep with using-declarations, and call frame_testing::CopyParametersAndExit. That leaves cstdlib and fstream unused here.

I need to check a few things. OccSensorWindow must convert to frmMain&, probably as a subclass. Whatever target builds this file has to link the shared implementation, and occsensor's own CopyParametersAndExit probably gets removed. Tests that read the log should still see exactly "started <pid>", "shown" and "ended <status>", one per line. They should also find no log file at all when TORVA_SCRIPTED_LOG is unset.